The coordinate fuzz harness has fallen behind the conversion class. It cannot set the latitude band that may be given with UTM input, and it never turns off the new ComputeLambert switch. It also still expects X and Y to be computed every time, and it expects sparing outputs never to change whether a conversion faults. Both expectations are now false. The harness should exercise bands and the Lambert switch and check what the class now promises. It should keep passing with the legitimate new behaviour while still catching real regressions.

Today the harness treats the first four numbers of a Snapshot as always computed: X, Y, latitude and longitude. RequireSameOutputs compares them with one memcmp over kAlwaysComputed doubles. ConvertOne then requires that the spared conversion and the full one (UTM, IFBL and Lambert 2008 all switched on) either both return or both fault. FillInput sets the zone and the hemisphere but no band. Nothing in the harness touches ComputeLambert.

The class has changed under it. With ComputeLambert false, X and Y keep what Reset left for most input. IFBL output, and input that names Lambert 1972 or IFBL, still carry them. So the unconditional comparison of X and Y would flag a correct spared conversion. There is a second problem. Lambert 1972 of a point at a pole faults. A caller that does not ask for X and Y now gets its other outputs instead of the fault, so "same fault either way" no longer holds.

The first fix is to split the comparison. Latitude and longitude are compared always, at kLatitude. X and Y, at kX, are compared only when the spared conversion gives them. I put that rule in a helper, GivesLambert, so the fault check and the output check read the same condition: ComputeLambert, or ComputeIfbl, or an OrigType of LMB, IFB or IFBL. The full conversion also sets ComputeLambert. The fault rule is loosened only in one direction. The spared conversion may return where the full one faulted, and only when it does not give Lambert. A spared conversion that faults where the full one returned still fails the harness. When either one faults, there is nothing to compare, so ConvertOne returns early. I also reword the header comment to say that the only fault sparing may remove is the Lambert 1972 one at a pole.

Bands come next. FillInput picks from a table that weights no band heavily by repeating NUL. The table covers the twenty real band letters and a few letters that are no band: I, O, Y, Z and a lowercase u. After a returned UTM conversion on a single datum with a band set, two things must hold. First, the band must be one of the real letters, so any other letter is refused. Second, the resulting latitude must lie in that band. The bands are 8 degrees each from 80 S, and X is 12 degrees. I check only on one datum, because on another datum the latitude belongs to the output datum and can drift across an edge. The library lets a point given by rounded metres sit slightly past a band edge. My allowance, kBandEdgeReach, is 1e-5 degrees, deliberately looser than the library's own reach. The harness should catch gross misplacement, not argue about the last fraction of a metre.

There is one more promise to check: UTM input stays as given unless the point lies in another zone. I record Zone() before the conversion. Then, for UTM input on one datum with no forced zone (UtmZone zero) and the zone unchanged, easting and northing must be bit-identical to the input. The header comment gains this clause and the band clause.

In LLVMFuzzerTestOneInput, ComputeLambert is drawn from one more byte like the other switches. That shifts the byte layout, so existing corpus entries will decode differently; this is acceptable for a fuzz target. What the harness must pin down is this. Sparing never changes computed latitude, longitude, DMS, UTM/MGRS or, when given, X and Y. Sparing adds no fault. Bad band letters are refused. UTM points land in their band. Own-zone UTM input is unchanged.